When a standing demon has its model recomputed from its animation, its aura should stay as it was. Today the standing case probably overwrites or clears the aura, which can disturb the aura and the fireball timing tied to it.

The fireball test already checks where the aura sits for a given facing, using GetAuraPosition with shownFacing at 90. It then checks that a wind-down clears shotReleased so the next throw is armed. Nothing yet checks what SetModelByAnimation does to the aura when the demon is standing. My guess is that the standing branch assigns the aura a fixed value instead of leaving it alone. That would make the aura flicker or reset whenever the model is refreshed. I still need to confirm this in the function itself.

The fix I want is for the standing branch to leave the aura untouched. Saving the aura before the call and restoring it afterwards in the caller would only hide the problem, because every caller would need the same workaround. The other animation branches should keep setting the aura as they do now. The test should read demon->aura, call SetModelByAnimation, and expect the same value. I will place it in the existing fireball test, right after the aura position check and before the wind-down step, so that step still runs on the same demon.